The main window has no keyboard shortcuts for its everyday buttons. Someone who works from the keyboard has to reach for the mouse to start a new service order, open one, save, print, get help or quit, and nothing in the window tells them which keys would do it. The usual keys should work here: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q. Each should behave exactly like clicking its button, and each button's tooltip should name its key, written the German way (for example "(Strg+S)").

The tooltip test pins each control's tooltip to an exact string, such as "Eingaben als Gottesdienstablauf speichern" for btnSave and "Beenden" for BtnExit. The main-window test separately checks BtnExit's tooltip for "Beenden". Once the buttons get keys and their tooltips name those keys, these expectations become wrong. So I append " (Strg+N)", " (Strg+O)", " (Strg+S)", " (F1)", " (Strg+Q)" and " (Strg+P)" to BtnNew, BtnOpen, btnSave, BtnHilfe, BtnExit and btnPrint. I leave the other rows, including btnCopyright, BtnFeedback and btnPrinterSetup, as they are, because those buttons get no key.

In the window, I want each key to click its button rather than call the handler directly. That way the path is the same as a mouse click, including any check for unsaved changes before New or Exit. Since the tooltip text names the key, I have to write the German modifier name "Strg" in the text. I think it is best to keep that text in one place, next to where each key is bound.

A new test should press each key on an active, shown window and check three things: the button's clicked signal fires exactly once, its tooltip ends with the key text, and, for New, Open, Help and Exit, the handler actually ran. For that last point, New should clear a filled field and reset Modified to 0. Open should make one file request. Help should either open a URL or show a message. Exit should hide the window after Modified is reset to 0, so that no save prompt gets in the way.